The order editor's client name box is about to offer every client who is neither black-listed nor taken off, read from the database whenever the editor opens after a client was added or changed. On a large salon that read could be slow. Add it to the order book benchmark, next to the busiest day and booking one order, so its cost is measured and regressions show up.

The benchmark program already times two things against a database made with bench/make-db.sh. One is loading the busiest day through Planner::load. The other is booking one order. Each is registered with RegisterBenchmark and reported in milliseconds. The order editor is gaining a name box fed by OrderEditorData::offeredClients. That function selects from SCLIENT where CLIENTBLACK and CLIENTDELETE are zero, ordered by CLIENTFIO, CLIENTKOD and kod, and builds the SCLIENT Row once so that column lookups are not repeated per row. The editor's model re-reads that list when it is stale, so the cost of a full read on a big client table is worth watching.

I call offeredClients directly on the shared salon database rather than opening the dialog. That keeps widgets out of the benchmark, and the query is where the time goes. I pass the result size to DoNotOptimize and publish it as a "clients" counter, so a run shows how many rows were read and timings can be compared across databases. The benchmark only reads, so unlike booking it needs no transaction or cleanup. I register it as "orders/editor's clients" in milliseconds, add the include, and update the header comment.